When a theme's colour block is replaced, deciding whether anything changed compares each colour's raw bytes before doing a real colour comparison. That byte-level trick is fragile and hard to justify. The check should rely only on proper colour equality, still stop at the first real difference, and find that difference quickly for typical colour sets.

In PlatformThemePrivate::adoptColors, when a previous block exists, the loop over roles currently uses a sameBytes helper. It memcmps two QColor objects and falls back to QColor's operator!= only when the bytes differ. It stops at the first role that really changed. The memcmp means reading a QColor's object representation, which depends on its internal layout and padding. The fallback has to run anyway whenever the bytes differ. So the shortcut adds risk for little gain, and it pulls in <cstring> just for this. I'll drop it and compare with current[role] != values[role] alone.

To keep the early exit cheap, I'll start at BackgroundColor and wrap with (BackgroundColor + i) % ColorCount, so every role is still visited exactly once. Different colour sets and groups usually differ first in their backgrounds, while many share text colours. The result is only a boolean, so the order can't change the outcome. A test should check that equal blocks report no change, a block differing only in a role before BackgroundColor is still detected, and a block differing in a background role is detected.